The printer driver hooks text output, but its hook only forwards every string to the engine's text routine. That routine is now being made to draw glyphs from GDI's text objects. The driver still has no escape scanner to give the hook a reason to exist. It should stop intercepting text and let GDI draw it through the engine path directly.

Right now DrvTextOut checks that the surface belongs to our PDEV. It translates the foreground and opaque brushes through BrushTranslate and then calls EngTextOut with no other processing. The comment says escape text and resin text come with the escape scanner, and until then every string is drawn. So the hook is a pass-through that only adds a surface check and brush translation. Its one real job was to reach the engine, which used to fail text with ERROR_NOT_SUPPORTED. The engine's EngTextOut is being taught to render a GDI-made STROBJ/FONTOBJ into 1-, 24- and 32-bpp surfaces. With that in place, a driver-side DrvTextOut that does nothing more adds a layer without adding behaviour.

I'm removing the function outright instead of expanding it, and the escape/resin handling can bring it back later. The export table and the DrvEnableDriver hook list probably still name DrvTextOut, and the text hook flag in the surface association may need updating too. I need to check those so GDI falls back to EngTextOut rather than calling a missing entry. I also want to check whether dropping BrushTranslate changes the colours text comes out in. A test should print a string to a printer DC and confirm that glyph pixels land on the surface.